The packet station (AX.25 connected mode, mode 13 / AX25TX) is not wired into the main window. Today the engine brings its own modem receiver, while the window's receive path already demodulates the selected modem and prints its frames. As a result nothing in the window can connect, monitor or send over the air. I want mode 13 in the main window to run the packet station. It should hear the receive path's frames and use that path's carrier level for channel access. It should transmit through the normal transmitter. Connected text should go to the main receive text and monitor lines to the second text. The "Connect to..." command should work there and say plainly when it cannot.

PacketEngine today owns a packet::PacketChannels member, channels_. It configures that member from the modem settings in Apply, feeds it audio through ProcessSamples, and asks channels_.Busy() both for the carrier-detect indicator and inside Tick55's five channel-access steps. That is fine for a standalone engine. The main window, though, already has a receive section that runs its own packet channels on the incoming audio. Giving the engine a second demodulator on the same audio would decode every frame twice. The busy level that gates access_.Step would then come from a receiver the user isn't looking at.

I'll let the engine borrow a receiver. I'm adding a pointer rx_ that defaults to &channels_. UseReceiver sets it, and passing null falls back to the engine's own instance. carrierDetect and Tick55 read rx_->Busy(). Apply configures channels_ only when rx_ still points at it, because reconfiguring a receiver the receive section owns is that section's job. For frames, OnModemFrame re-encodes the Ax25Frame with packet::EncodeFrame and passes the bytes to Heard, which is probably the same route KISS and built-in frames take. An alternative would be to forward raw audio into the engine and keep channels_ in charge. That means double demodulation and two disagreeing busy levels, so borrowing is cleaner.

The wiring lives in a new section type. It takes StationContext, ReceiveSection and TransmitSection. Two TextSink adapters push characters into the receive section's main and second RxTextQueue. A FileLinkTrace writes to the work file "trace.log". The constructor hands the engine the receive section's packetChannels and sets a transmit callback that plays the prepared samples through the transmitter. OnModeChange activates only for Mode::Ax25Tx. On entering, it loads PacketSettings from the store, applies them, and registers a station-frame callback so the receive section forwards frames instead of printing them. On leaving, it aborts an active connection and unregisters. OnTick calls Tick55 and OnSecond calls Second, both only when active. OnClosing aborts and unregisters. The destructor also clears the callback so the receive section never calls into a dead object.

ConnectCommand refuses outside mode 13 with "This works for Packet mode only (AX25TX)". Otherwise it aborts any running link first. It parses remote and myCall with ParseCallsign and the digis with ParseCallsignList, using an address list of size kMaxDigis. Any parse failure, or a refusal from console().Connect, shows "Cannot connect!" with the "Error" title. Message picks the warning icon when a title is given and information otherwise, and does nothing without a prompt.

Elsewhere, the receive section needs mainQueue, secondQueue, packetChannels and SetStationFrames, so I still need to check it. The window also has to construct this section and route "Connect to...", typed text and KISS type-7 bytes to it. The header now includes section.h, station_context.h and rx_text_queue.h, and forward-declares the receive and transmit sections, with their headers included in the source file.

Tests should cover these points. With a borrowed receiver, carrierDetect and channel access follow that receiver's busy state, and Apply leaves it unconfigured. UseReceiver(nullptr) restores the engine's own channels. Frames arrive via OnModemFrame only while in mode 13, and leaving the mode aborts the link. ConnectCommand returns false with the right message outside mode 13 and on a bad callsign or digi list. Samples reach the transmitter when the channel frees.